Every customisable game spells out its editable-rules flags by hand. Klondike enables all six, and Yukon, FreeCell, Flower Garden and Bisley repeat the same tableau-and-foundation set. The copies are noisy and can drift apart. Each game should state its editable rules once, with named shared sets for the common cases, and play exactly as it does now.

Klondike's rules initialiser sets all six EditableRules flags: redeals, cardsPerClick, tableauBuild, emptyTakes, groupMove and foundationBuild. Yukon, FreeCell, Flower Garden and Bisley each list the four tableau and foundation flags. Carpet has its own mix. I will add two inline constexpr EditableRules values next to the struct in the rules header: one with every choice on, and one with only the tableau and foundation choices on. Klondike uses the first. Yukon, FreeCell, Flower Garden and Bisley use the second. Carpet keeps its explicit mix because neither preset fits it, and it gets a comment explaining why its tableau values stay as recorded. I will also reflow the nested initialisers into a tighter brace style. A bitmask or a helper function would be possible, but designated constexpr values keep the GameDefinitions constinit and read the same as before.

Nothing changes at runtime, because the flags each game ends up with are identical. The StockRules comment should also mention that cardsPerClick is 0 when a game has no stock, since Flower Garden and Bisley use that value. For tests, I will add a Klondike case for emptyTakes. It checks that a Klondike dealt with a different emptyTakes value accepts or rejects a card on an empty column, such as KS versus QH under KingOnly, and shows the matching tip.